When the data grid's rows are replaced, for example after an edit that re-reads the page, re-sorts it or changes a row's key, the cursor stays at the same row number. It ends up on whatever row now sits there, not on the row the user was working on. The host that owns the data should be able to say which row holds the cursor. It should also learn when the user moves the cursor, but not hear back about moves it asked for itself.

Today setInput on ResultGridView replaces the rows and reapplies the host's selection through showSelection, but nothing places the current index. The cursor stays wherever the selection model leaves it, by number. Only the host knows where the edited row has gone, since it may have moved under a sort or a new key. So the host needs to be able to hand in an optional current row and get back a callback, onCurrentRowChange, when the cursor's row changes. When currentRow is absent the grid keeps its present behaviour. When it is -1 or out of range, the grid clears the cursor rather than leave it on a stranger row. Otherwise the cursor moves to that row and keeps its column, or the last clicked column if there is no cursor, clamped to the column count. The move uses NoUpdate so that the host's selection is left alone.

Reporting needs care. I connect currentRowChanged to a reportCurrentRow guarded by an applyingInput_ flag, so that changes made while applying input do not echo back. After the input is applied, if the shown row equals the requested one I only record it in lastNotifiedCurrentRow_. If it differs, for example because the rows vanished, I report it. The test clicks a cell and expects one report. It then reorders the rows and places the cursor by the host's row in the same column, and removes rows with -1 and expects no cursor and no new report. Down is then reported, and omitting currentRow leaves the cursor in place.